Erasing a file removes only its short 8.3 directory entry. Any long-name entries that stand before it stay in the directory as orphans, and other systems reading the card may report them as errors or show them. When a file is erased, its long name should go with it, so the directory looks as though the file was never there. Nothing else may be disturbed: a neighbouring file's entries must stay untouched. A failure while clearing the long name should be reported as an erase failure. Renaming leaves a stale long name behind in the same way and needs the same fix.

Today `FILEerase` reads the entry, returns `CE_FILE_NOT_FOUND` if the slot is free, and otherwise sets the first name byte to `dirent::kDeleted` and writes the entry back with `Write_File_Entry`. If `EraseClusters` is set and the start cluster is a data cluster other than the root's, it then frees the chain. Nothing looks at the slots before `*fHandle`. On a card written by a desktop system, those slots often hold the long-name parts for this short name, and after the erase they point at nothing.

Long-name parts sit in reverse order just before the short entry. The part right before it has order 1, and the final part has bit 0x40 set in its first byte. Each part carries the short name's checksum at byte 13. I plan to walk backwards from `index - 1` with order counting up from 1. Each step stops at the first slot that is deleted or empty, lacks the long-name attribute, has a different checksum, or has `(p[0] & 0x1F)` not equal to the expected order. A part that does match is marked deleted and written back, and the walk ends after the part flagged 0x40. I don't want to scan the whole directory for matching checksums, because that could remove a stray part of some other name. Stopping at the first break only touches entries that clearly belong to this file. The walk is capped at 20 parts (255 characters at 13 per part) and at `order <= index`, so it never goes below slot 0 and never runs forever on a damaged directory.

The checksum is computed over the 11-byte name before its first byte is overwritten, so I copy the name first. `Cache_File_Entry` moves `fo->dirccls`, so I reset it to `fo->dirclus` before each lookup. That probably matters because the lookup walks from the directory's start. I also save the entry's cluster and put it back afterwards on every path. If a sector can't be read or written, the function returns false. `FILEerase` then reports `CE_ERASE_FAIL` and does not go on to free the chain. The same helper goes into the internal header so `FSrename` can call it with the old name after writing the new one.

Tests should set up a short entry with two or three long-name parts before it, erase it, and check that every part now starts with `kDeleted`. The entry before the last part must be untouched. Other cases to cover: parts that cross a sector or cluster boundary, a part with the wrong checksum or order that must survive, a short entry at slot 0, `fo->dirccls` coming back unchanged, and renaming with the old name's parts cleared.